Two scenarios in the command-line test table, "import of the sample solution through the command line" and "the same import where the file system has no hard links", each carry their own copy of the same setup and run code. The setup lays out the sample school, exports it, drops the sample Talvenor solution tables into the exchange folder and writes an older backup. Because the copies are identical, a change to one can quietly miss the other, and the second scenario then stops testing the same import. Both scenarios should share one definition, with no change in what they check.

Right now the `Scenarios()` table holds two entries whose setup lambdas match word for word. Each creates `zwork` and `saga` under the root. It copies `samples/saga-ejemplo.xml` to `saga/saga.xml` and asserts that the CLI `export` into `zwork` returns 0. It then overwrites `DIASHORAST.DBF` and `SOLUC.DBF` with the files from `samples/talvenor`, and writes `saga/saga.xml.bak` with the text "an older backup". The run lambdas also match: both call `Cli` with `--zwork` and `import` on `saga/saga.xml`. The only real difference is that the second scenario adds `{"link"}`, which probably makes hard links fail so the import has to use its fallback path. The point of that scenario is to run the exact same import with that one thing changed. Keeping two hand-copied bodies works against that.

I'll move the setup into a free function `PrepareSampleImport` and the run into `RunImport`. I'll put them next to `PrepareExchange`, which already follows this pattern as a named helper for scenario setup. The table entries can then name the functions directly, as long as the scenario's callable fields accept plain function pointers. They already accept captureless lambdas and `PrepareExchange` lives nearby, so that should be fine, but I still need to check how those fields are typed. A shared lambda stored in a local variable would also work. A named function is easier to read and matches the existing style, so I prefer it.

One thing to watch is `ASSERT_EQ` inside a void function. In GoogleTest, a fatal assertion only returns from the function it sits in. That is how it already behaves inside the lambda, so moving it into a void helper changes nothing, and the helper has to stay void for the assertion to compile. Whatever calls the setup probably needs to check for a fatal failure before running, and it already had to do that with the lambda. The copy of the Talvenor tables has to keep `overwrite_existing`, because the export has just written `DIASHORAST.DBF` into `zwork`. Without that option the copy would fail.

I'm also adding a comment above the helper that describes what it prepares: the sample school exported, the sample solution placed in the exchange folder, and an older backup of the document. The table's expected outputs stay as they are. Both entries still expect `{"saga.xml"}`, and only the second one keeps `{"link"}`. No other file needs to change for this.

For testing, no new assertions are needed. Both scenarios should pass just as they do now, with the same expected output names. The useful guarantee is structural: from now on, the hard-link variant and the plain import run the same preparation and the same command, so they can't drift apart. If I want proof that the refactor kept the behaviour, the existing scenarios already check the import result on `saga.xml` under both file-system conditions.